The legend's minimum and interval texts are carried as two loose strings, min_text and step_text, and these are copied separately in the submap inputs, the consecutive inputs and the snrmap command line. They should travel together as one legend value everywhere, so the windows and fuzzers cannot let them drift apart.

Right now SubmapInputs, ConsecutiveInputs and snrmap's CommandLine each declare min_text = "60" and step_text = "20" independently. The run code converts them into scale_min and scale_step on the state. With the legend texts moving into a shared LegendTexts type, which lives in window_model/legend_edit.h and holds minimum and step, each of these structs keeps only a single legend member. The submap fuzzer still fills the old fields, so it has to follow. It reads the minimum and step lines into inputs.legend, and it passes those same two strings to is_conversion_message when it judges a failure.

Nothing else in this fuzzer changes. The flag bits, the conditional r_text check and the IoError(131) short-file case stay as they are. The line order matters: minimum, then step, then r. Keeping it means existing corpora still decode the same way. The consecutive fuzzer and the tests have the same rename to make. State fields now sit under state->legend as well, so those references need the rename too. The tests should still show that a bad minimum or step text is refused with the conversion message naming that text.